UTF-8 validation is written out more than once. The JSON string helpers carry their own per-sequence check, and the text module has a separate hand-rolled validator. Two copies of the same rules can drift apart, so a string accepted in one place might be refused in another. Validation should have one shared, well-tested source of truth.

Today the JSON strings header declares `utf8_sequence`, which returns the length of a well-formed sequence at a lead byte of 0x80 or more, or 0. It works from an explicit per-lead-byte table with narrowed second-byte ranges for E0, ED, F0 and F4. Meanwhile `is_valid_utf8` in the text module decodes on its own and checks for overlongs, surrogates and the 0x10FFFF limit. These are two encodings of the same rule. The text module is getting a `utf8_char_size` built on ICU's `U8_NEXT`, reading at most four bytes. `is_valid_utf8` will be rewritten on top of it, so the JSON-specific copy can go.

I am deleting the declaration and definition of `utf8_sequence` and updating the header comment, which will mention hex digits rather than UTF-8 checking. Every caller of `utf8_sequence`, probably the one-pass reader, still needs a look and must switch to `utf8_char_size`. One difference to watch: the old function expected a pointer pair, while the new one takes a string_view. Tests should pin down truncated sequences, overlongs (C0, C1, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90), and lone continuation bytes.